The screenshot comparison that tells how much two pictures differ lives only inside the gallery test. Other screenshot tests need the same loose comparison, and some must skip the top rows of the window. It should be shared, with the starting row and the per-channel tolerance chosen by the caller.

Today the gallery test has its own local function. It returns 1 when the pictures differ in width, height or buffer size. Otherwise it walks the rgb bytes three at a time and counts a pixel as different when any channel differs by more than kChannelTolerance. It always compares from row 0. I move it into the picture support source next to ReadPng, declared in the header with defaults of top = 0 and tolerance = 64. I cut the rows with the existing Picture::Area(0, top, width, height) instead of indexing rgb by hand, so the offset math stays in one place. That needs <cstdlib> for std::abs.

On the edge cases: mismatched sizes still give 1.0. An empty area also gives 1.0, which avoids dividing by zero. The gallery test then calls the shared function with 0 and its own kChannelTolerance, so its results should not change. A test should pin down three things: identical pictures give 0, a change only above `top` is ignored, and a channel difference exactly at the tolerance does not count.